When a program crashes fatally on Windows, the crash helper collects the report before it shows anything. On a large process that can take a long time, and the user sees nothing happening. The "PlWaitBox" setting has no effect on this path, although users expect a waiting box once the report is slow. The Windows helper also carries its own copy of the fatal-crash logic (rules, saving, the box note, the answer to the crashed process), and that copy keeps drifting from the other helper. The helper should show the waiting box when configured, and behave like the other platform.

Today ReportFatal does everything in one pass on one thread. It looks up the class rule, calls ReportOfRecord, saves with SaveReport, and writes 'd' or 'n' to the pipe. It builds the "cannot continue" note itself. Only then does it start the class library with RunUnits, and it shows either a plain message (ShowCfg 3) or the exception box through its own ShowBox. Because the class library comes up last and the report is made on the only thread, no window can exist or be painted while the report is collected. That is why PlWaitBox does nothing here.

I will start the class library right after reading the command line. The report then goes on a worker thread made with CreateThread, while the main thread loops on MsgWaitForMultipleObjects with a 20 ms timeout and calls ProcessMessages. When PlWaitBox is set, the presenter's ShowWait comes up once the wait passes kWaitBoxDelayMs, and HideWait runs after the thread ends. I keep the windows on the main thread and put the report on the worker, not the other way round. The class library's windows should live on the thread that runs its message loop. The report collection needs no window at all. If CreateThread fails, I call the collector directly so that a report still comes out, only without a waiting box.

The screenshot is the delicate part. It has to show the crashed program's windows before any box of ours covers them. It also has to come before the answer byte lets that process die. So I keep it in an optional and take it through a small lambda that works only once. The wait loop calls it just before ShowWait, and ReportFatal calls it again after the report, before the answer is written. When no waiting box appears, the shot is taken at that second point. When the rule asks for no screenshot, an empty bitmap fills the optional, so the later dereference is always valid.

To stop the drift, the Linux helper will go through MakeFatalReport, FatalBoxMessage and fatal.Answer(), and its box process through ShowCrashBox, and I will use the same calls here. The Windows-only ShowBox goes away, along with the local rule, autoSave, note and limit handling. The restart callback still uses StartProgram, and now also prints the failure to stderr. StartProgram should build its path with detail::SystemPath instead of Wide, probably to match how other Windows code converts paths. The includes change as well: reporter.h and signals_p.h go, and the fatal report, helper protocol and Windows system headers come in.

Some points need a look. The `held` vector is filled on the worker thread and read by ReleaseThreads on the main thread. That is only sound because the loop leaves after the wait on the thread handle, so the worker has finished. MakeFatalReport must keep the old rules: NoSuspend sets info.NoSuspend, NoBugRep skips the collector entirely, and the answer is 'n' only when an automatic save failed. Trimming used to run only when the save succeeded. TrimAfterBox has to keep that guard, because this caller now calls it every time, still under the trim watchdog. The plain message for ShowCfg 3 now has to come from FatalBoxMessage and ShowCrashBox, which I should check.

Tests should pin down several things. The answer byte must match the save outcome. With PlWaitBox off, no waiting box appears. With it on and a collector slower than the delay, the box appears once and is hidden afterwards. The screenshot must be grabbed exactly once and before ShowWait. A rule with NoBugRep must produce no report and no save. If thread creation fails, the helper must still produce the report.